When a tool quotes a bad value back in an error message, control characters in that value pass through raw. A newline splits the message across lines, and other control bytes land on the terminal as they are. An example is a --timing value for kelvo-encode. The same happens when a JSON lines list fails on a number overflow under a key that contains a newline. Each error message should stay on a single readable line, with such characters shown as escapes.

Today inQuotes just wraps the text in double quotes, so a command-line value like "1\n2\x01" given to -t comes back verbatim inside "kelvo-encode: --timing needs two 32-bit words A,B, not ...". The message then spans two lines and carries a raw 0x01. The JSON lines reader has the same problem in its own form. On a nlohmann::json::exception it builds ", field \"" + field + "\"" by hand, so a key decoded from "a\\nb" puts a real newline into the message. I fix inQuotes once, since it probably serves every quoted value in the tools. It escapes bytes below 0x20 and 0x7F: \n and \t get short forms, and the rest become \xHH in upper-case hex. Bytes at or above 0x80 pass through so UTF-8 names still read normally. For the field, the message already speaks JSON, so I show the key the way JSON writes it, via shownJson, rather than with the tool's \x style. That gives "a\nb" as a reader of the list would type it.

The tests should pin both paths. The command-line conventions case should feed "1\n2\x01" to -t and expect the message text to read \n and \x01 as escapes, on one line. The JSON lines case should use a key "a\nb" holding [1e400, 0] and expect field "a\nb" with the escape spelled out, followed by the overflow reason.